The benchmark generator's "names" mode writes only the object's member names as an array of strings, so its input is shorter than the matching object and has no values. Comparing the two therefore does not isolate what building an object costs. I want a mode that yields an array with exactly the object's bytes, so the two timings differ only in the object handling.

Today the object and names kinds share one loop. For each i it writes a comma separator if i is nonzero, then the quoted name(i). Only for an object does it append a colon and i % 1000. The array is therefore missing every value and every colon, and it is noticeably shorter than the object. Any timing gap between the two mixes object overhead (member storage and the hash index, which is now meant to wait until the first lookup) with plain differences in bytes scanned and values parsed. I want the array to keep every value and to swap each colon for a comma. Then the text matches the object byte for byte, except for the brackets and those separators. That makes the comparison fair.

The smallest change is to always append the value and pick ':' or ',' as the separator. I'm renaming the kind to "pairs" because "names" no longer describes it. The usage message and the header comment must follow. Any benchmark scripts that still pass "names" probably need a look. The leading-comma rule for i == 0 stays as it is, so the array opens cleanly. A check should pin down that the pairs output equals the object output with the braces turned into brackets and every colon into a comma.